The menu bar is drawn by its own private copy of the application's style, made once from the style's name when the menus are built. So it can drift from the rest of the window: a style that cannot be recreated by name, or a later theme or style change, leaves the bar looking different. The menu bar should always use the same style as the rest of the application. Pressing and releasing Alt alone must still reach the menu bar, and F10 must still open the first menu.

Today `BuildMenus` creates a `MenuBarStyle`, which is a `QProxyStyle` around `QStyleFactory::create(QApplication::style()->name())`. It parents the style to `menuBar()` and sets it as the bar's style. The only thing it overrides is `SH_MenuBar_AltKeyNavigation`, so Alt alone reaches the bar even under Fusion. The cost is that the bar gets a second style instance. That instance is built from a name string and is not tied to the application style. If the name does not map back to a factory style, or the application style or palette changes later, the bar can differ from everything around it.

I am dropping the proxy and the `setStyle` call from this file, so the bar goes back to the application's own style. With them go the `QApplication`, `QProxyStyle` and `QStyleFactory` includes, which nothing else here needs. I am not wrapping the application style in place here, because that would still keep a forked instance in this file. Alt navigation is still wanted, and the comment beside the F10 shortcut still promises it. It probably has to come from a place that covers the whole application rather than this one widget, and I still need to check where that lands. The F10 `QShortcut` named "MenuKey" stays as it is.

A test should check that `menuBar()->style()` is the application's style and not a separate object. It should also check that pressing and releasing Alt alone, with no other key in between, gives the menu bar focus, that Alt used as a modifier does not, and that F10 still opens the first menu.